Reading a record code's head is on a hot path, since it runs for every record code. The per-code work on the held head text and on the name that keeps its letter case still goes through std::string's usual bookkeeping: clearing, assigning, appending and resizing. We want that per-code buffer handling to cost less, while the recognised heads and names stay exactly as they are.

Today `Reading` keeps `text_` and `written_` as plain std::string. Each code calls `Start`, which clears both. After that the code calls `assign`, `+=` or `resize`, and each of those checks capacity and may write a terminator. `ReadName` already works around one such cost: it resizes first, then upper-cases through raw pointers so the compiler does not reload the length at every byte. The writes never exceed a known bound. `ReadName` caps the name at `capacity_` minus what `text_` already holds, and the head texts are at most three bytes. So I can allocate `capacity_` bytes once in the constructor and track only a length. A small private `Held` class does this with Clear, Assign, Push, Pop, Grow, Size and View. The nested class keeps the idea local and avoids a general fixed-buffer type. Growth is not checked, so the caller has to keep the promise of staying within capacity. That needs a look wherever `Append` pushes bytes in the char-by-char path. I also have to check whether `capacity_` could ever be smaller than three.

The other change is that `StartsRd` has to take a `std::string_view`, and each caller has to pass `View()`. Tests should confirm that heads and names read through `ReadWhole` and through `Take` stay the same. They should also cover a name cut off exactly at the capacity, and a `Start` that reuses the reader after a longer code so that no stale bytes show through.